The trailing comments on the CTavloUrlTarget fields are padded to a wider column than the code's usual formatting produces, so the next automatic format run would churn them. Realign them to the formatter's output so the file passes a format check and later diffs stay clean.

In CTavloUrlTarget the member declarations carry trailing comments padded out to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments one space after the longest member, here "CVornString boardUrl;", so every comment in that block sits a couple of columns too far right. The same kind of drift probably shows up in related headers and sources, such as the domain table struct, the rule table with its over-long regex lines, and a one-line helper body. So this realignment is probably one part of a project-wide format pass rather than a standalone edit.

I am only touching whitespace. The field names, types, default values like kind = KIND_BROWSER, rule = 0 and number = 0, and the comment text all stay exactly as they are, so behaviour cannot change. I am not hand-tuning the column. I will let the formatter decide it, so that a later run leaves the file untouched. No new test is needed. Running the formatter in check mode, plus a rebuild of the existing URL classification tests, is enough to confirm nothing moved.